Three faults in the window's reply handling need fixing. Starting an image upload does not mark the transfer as running, so the image can be changed while blocks are still being sent. When the device answers 'Y', the text shown in the memo can come from a later reply that arrived while a box was open. Once the retransmission limit is hit, further error replies stack one error box on top of another. The memo should show the device's own text, the image should stay fixed during an upload, and the operator should see one error box.

The case that starts an upload, probably the 'g' frame, returns early when BlockCount is 0. Otherwise it resets BlockNum and sends the first block. It never sets TransferRunning, even though the header says that flag guards the image from the 'g' frame until 'Q', the error limit or the port closing. So I set it there, after the empty-image check and before the first block goes out. An empty image then leaves the flag clear.

The other two faults are the same kind of problem: re-entry from a modal loop. In 'Y', ButStayBLClick may show a message box, and inside that box's loop the next reply is read into the same buffer, pReply. ShowDeviceText runs only afterwards, so it reads whatever is in the buffer by then. Moving the read earlier is not enough while the function also writes to the memo. I'm turning it into DeviceText, which returns an AnsiString. 'Y' copies the text before the click and adds it to the memo after. 'b' adds DeviceText() directly. The declaration in the header changes to match.

In Retransmit, the error-limit MessageBox runs its own loop too, and further 'R' replies handled there call Retransmit again, opening one more box each time. I considered disabling the timer around the box, but that would change polling elsewhere. A member flag, ErrorLimitShown, is simpler: it is set while the box is open and cleared when it closes, so calls made while the box is open show no second box. Nested calls still clear TransferRunning, hide the progress bar and reset TestRound.

A test should check three things. An 'R' arriving while the box is open adds no second box. The memo for 'Y' keeps the 'Y' text even if another reply comes in during the box. The fuzz harness's per-tick state checks keep holding.